UCase, LCase and ProperCase can change a string's length: "straße" upper-cases to "STRASSE", and lower-casing "İSTANBUL" gives an extra character. Code that cuts or pads by position after a case change then goes wrong. Case conversion should map one character to one character, so the length always stays the same.

Right now UCase and LCase call QString::toUpper and toLower. Those apply full Unicode case mapping, which can expand a character. ß becomes "SS", and İ lower-cases to i plus a combining dot. ProperCase starts from s.toLower(), so it inherits the same growth. The runtime these helpers emulate keeps ß as ß. A caller that upper-cases a station name and then takes a fixed-width slice ends up with different characters. I'll convert each QChar in place with QChar::toUpper or toLower. That is the simple one-to-one mapping, so the length can't change. ß has no simple uppercase, so it stays ß. Surrogate halves are probably left alone, which I accept for now.

ProperCase should call LCase rather than toLower, so all three share one rule. Its word-start loop already works per QChar. Other callers of toUpper or toLower that should behave the same still need a look. Tests should pin "straße" to "STRAßE", the lower-cased "İSTANBUL" to size 8, and ProperCase("ßA STRASSE") to "ßa Strasse", where the leading ß stays unchanged.